The "platform" layer mixes two kinds of thing: operating-system helpers such as the code page 932 conversion, and UI controls. The helpers are to live apart from the controls, under their own header path and namespace. The round-trip fuzz harness still includes and calls the code page conversion by its old place and name. It must follow that move so that it keeps building.

This fuzz target reads bytes as an autorun file. It builds the text again from the settings it read, converts that text back to code page 932 with platform::toCp932, and reads the result a second time. The point is to check that what the reader accepts, the builder writes faithfully. The conversion is moving to a system directory and the sys namespace, while labels, picture boxes and message boxes go under ui. That means the old include path and qualified name will stop resolving here. The fix in this file is only to point the include at system/CodePage932.h and call sys::toCp932. The std::optional return and the require checks stay as they are.

I keep this a plain rename. I do not add a compatibility alias in the old namespace. An alias would leave two names for the same function and blur the split. The reader test, the benchmark and the window tests make the same switch. A successful build of the fuzzer, plus the existing round-trip requirements still holding, is enough to pin this down. I don't need to write a new test.